Two test files each carry their own identical copy of a helper that asks a window to close, by sending the WM_DELETE_WINDOW client message that a window manager's close button sends. The copies can drift apart. Both tests, and any future ones, should use a single shared version from the test support code.

In this test file, SendDelete builds a ClientMessage event. It sets the message type to WM_PROTOCOLS, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends the event to the window and then calls XSync. The closing-window test relies on it. The Viewer test file holds a second, identical copy. The shared test-support code already has input helpers such as Key, Click and Type, and it provides X(). The helper fits there, declared in the support header next to the others, with a comment saying it mimics a window manager's close button.

I'm moving the function rather than marking it static or inline in each file, so there is only one definition. Removing the local copies is needed to avoid duplicate definitions at link time. Each test file probably already includes the support header, because it uses X() and Click, but I'll check. Behaviour stays the same, so the existing close tests, which should still return from the loop cleanly, are the check.